When the plugin gets a "Set Layout Cache" message whose BASE64 field is not valid Base64, the layout already cached for that UUID should stay on disk unchanged. An error should also be logged naming the layout. A bad payload must not wipe or corrupt a layout that was working.

The "Set Layout Cache" handler decodes the BASE64 field and writes the result to layouts/<UUID>.json. I need to check how the current decoder treats a character outside the Base64 alphabet, such as the "!" in "ab!d". It probably skips the character or returns a partial or empty string. In either case the handler would then overwrite the good cached file with garbage. The fix is to have decoding report failure explicitly. On failure the handler should log "[ERROR] Layout <uuid> is not valid Base64" and return before opening the file.

I'd rather not check the decoded output for emptiness. A valid empty payload is possible, and a partial decode can still be non-empty, so that check would let bad data through. The decoder must reject bad characters, which probably includes misplaced padding as well. The test first caches a real layout, then sends "ab!d". It asserts that the file still holds the original text exactly and that the error line appears in the log.